The start-up benchmark measures only how quickly the recipe list appears. It does not measure how much memory the desktop application holds. I want a way to report the process's resident and peak memory once the list shows, and again after realistic searches typed into the search field. That would let us see and track memory regressions, such as the cost of per-recipe folded search text.

Today quitWhenShown waits until the main window shows the recipe list. It then prints "shown-ms: N" and exits with status 0, or with status 1 when no library was opened. Nothing reports memory, and the run never exercises the search path, which is probably where folded text copies pile up. I want to extend the same hook rather than add a separate mode. After the timing line it prints "memory-shown-kib: RSS PEAK", taking VmRSS and VmHWM from /proc/self/status and falling back to "0" when the file cannot be read. It also takes an optional typed string, defaulting to empty, so existing callers behave as before.

When typed is given, a QTimer on the window sets the search field to each prefix, then to empty, then to each prefix again, one step every 300 ms. At the end it prints "memory-searched-kib" and exits. Typing letter by letter mimics real use, unlike setting the whole word at once. The command line needs a --type-when-shown option to pass the text, and a benchmark should parse both reports and fail when either is missing or the exit code is non-zero.